When a station starts partway through a train's stop, the standing train keeps its doors closed for a few seconds after a running station would already show them open. A start should show the same doors as a running station in every second, so the display does not depend on when it began.

Today `placeStartupTrain` splits the stop at the platform into two windows. From T - L + 1 up to T - L + 13 + R it always loads `closedImagePath`. Only from T - L + 13 + R does it show `openImagePath`, for "開" and while now < T - 4. A running station opens the doors at T - L + R + 10, three seconds before the second window begins, so a start in those three seconds shows them closed. With L = 60 and R = 30, a running station shows them open from T - 20 and a start only from T - 17. With lead 24 and run-in 2, a running station opens them at T - 12 and a start at T - 9.

I won't add a third window. I'll compute the door state once, as the running schedule: "開" and T - L + R + 10 <= now < T - 4. Both windows can then share one body that sets `spriteX` from `stoppingPosition` and loads the picture. If R is large enough that T - L + R + 10 is not before T - 4, the doors simply stay closed, which matches the running case.

The tests should pin a "開" start at 09:59:39 showing closed doors and at 09:59:40 and 09:59:42 showing them open. Every-second tables should switch to open at T - 20 for L = 60. The sequence test's door helper should show open from T - 12 to T - 4, and the comments that mention T - 9 or T - 17 need updating too.